A caller of `_download_files` that checks the downloaded files itself on the thread path has no way to know beforehand whether a given `workers` value sends the files through the transfer engine or through `_download_file`. It needs that answer without moving any files.

Today `_download_files` decides internally whether to hand its files to the transfer engine. `transfer::Tree::for_download`, the rule every tree call uses, either returns a tree or returns null with a reason, and the call then takes one path or the other. A caller that does its own checking for the thread path can only guess at that outcome, and its guess could drift from the real rule. I want to ask the same function the same question with no files moving. I'll pass the originals, `self`, `workers`, none for the two optional arguments and `false`, discard the reason string, and return whether the result is non-null.

Calling the rule itself, rather than copying its conditions into Python, keeps the answer correct if the rule changes later. `workers` may be None, as in `_download_files`. The binding needs an explicit signature and a docstring.

A test should check that the predicate agrees with the path `_download_files` actually takes for several worker counts, None among them. Whether the None or `false` arguments can change the answer compared with a real call probably needs a look.